Some statements in the sources run past the project's line-length limit, so they don't match the rest of the code. This shows up in the AppleSingle data-fork read in ReadWrapperAndFilm, in JsonObject::Number, in IsPrintableAscii and in a few tests. They should be re-wrapped to fit the limit, with no change in behaviour, so that they read cleanly and formatting checks stop flagging them.

In ReadWrapperAndFilm, the AppleSingle branch assigns read.FilmStart from ReadFieldAt. It passes the data fork offset and a length of std::min(*wrapper.DataForkLength, FilmLayout::HeaderReach), cast to std::size_t. That length sits on a continuation line that runs past the column limit. I break the line after the assignment operator and start the ReadFieldAt call on its own line. That lets the arguments align under the call's opening parenthesis, so the long min-and-cast argument gets its own line. Aligning under the assignment instead would still leave that argument too long. The comment and the logic stay exactly as they are.

The same reflow applies elsewhere. In JsonObject::Number, the string_view construction breaks after its opening parenthesis. In IsPrintableAscii, the lambda gets its own line. The ASSERT_TRUE around CFile::Open and the Require condition in CheckWrapper also get re-wrapped. There is no new behaviour to test; the existing tests only need to build and pass unchanged.